The preview library's C++ sources are not formatted consistently. Access specifiers, one-line function bodies, long single-line conditions and trailing comments are laid out differently from file to file. I want the code brought in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The session source has two spots that don't match the style the rest of the tree uses. The destructor, which only calls Close(), is squeezed onto one line. In HandleEvent, the early return for property changes that aren't the time-position double is split across two lines. The matching header, the exported API file and the test file have similar problems: access specifiers flush at column zero instead of indented, SetEventFuntion's body on one line, and the member comments for stopped_, playing_, ended_ and loaded_ not aligned with those for generation_ and entry_id_.

I'll treat this purely as a formatting pass and not touch any logic. The condition on kTimePosId and MPV_FORMAT_DOUBLE stays exactly as it is, and Close() is still called from the destructor. Nothing needs a new test. The existing PreviewLibTest suite should pass unchanged, which confirms the code behaves the same.